The PORT entry in this terminal's help promises rfc2217:// and socket:// addresses on a terminal server, with a note about 9600 8N1. That is more than the entry should say here. It should name only local ports, such as COM3 or \\.\COM12. Separately, the code that builds the wait set in RunUntilFinished should be written more plainly, with no change in behaviour.

Today the PORT text in kHelp gives four lines: the COM names, then the terminal-server forms, then the line-settings caveat. I want one line that names only local ports. I can't tell from this file whether the remote forms are described somewhere else or simply aren't accepted on this path, so I'll check where the help is put together before I trust it. Nothing else in kHelp changes, and the exit-code lines stay as they are.

In RunUntilFinished the wait array always starts with endingRequested. A range-for over a braced list then adds the tick timer and the port event, skipping either one if it is null. I'll replace that loop with two explicit ifs. They append in the same order, so any code that maps a wait result back to its source by index behaves as before. The catch is that PortEvent(port) is now called twice. That is fine only if it is a cheap accessor that always returns the same handle, which I need to confirm. A test should cover three cases: the help text for PORT, a loop run when StartTickTimer returns null, and a run when the port has no event. In each, the remaining handles should still land at the expected indices.